When a configuration is saved, the tool stops once the module acknowledges the save. It never reads the module back to confirm that every field took the value written. A value the module quietly changed or dropped still shows as a completed save. After a save, the user should learn whether the module now holds what was written, which fields differ, or why it could not be read back.

This header declares the user-facing messages. Today, once the save is acknowledged, the only outcome it offers is WriteCompleted. A failed save can only be described with NothingSaved or SaveNotConfirmed. The session side is gaining a read-back after the save, with ReadBack, ReadBackResult and ReadBackFailure, so the messages need to grow to match. I'm adding WriteVerified for a clean match. ReadingBack shows while the module is read again. ReadBackOutcome covers Differs, CannotTell and NotVerified, and it gets one message entry point taking the whole ReadBack instead of one per failure, because ProgressLine and JobSession both just pass the outcome through. SavedNotVerified joins the save-state texts, since "acknowledged but not read back" is neither "nothing saved" nor "not confirmed".

A difference should be shown in the form the user chose, not the stored index or 0/1. FormValueText turns a list index into the entry name, a flag into true or false, and quotes text. Fields with no `has` must say the value cannot be told and never suggest equality. ProtocolNotVerified is meant as a one-time note that is never reported as a failure. Tests should pin down the list and flag rendering, the wording for CannotTell versus Differs, and that JobSession reports SavedNotVerified once saveAcknowledged is set.